The `platform` helper namespace mixes two unrelated jobs: turning dialog-unit coordinates into pixel geometry and making buttons and labels, and showing message boxes. Its yes/no result also still uses a Win32 name, `IDYES`. Because the helpers are lumped together, every dialog file carries a file-level `using` for the geometry helper, and a reader can't tell at a call site which kind of service is being used. I want layout and message boxes kept as separate, clearly named groups, with each call qualified explicitly. No dialog should change in size, layout, wording or answer handling.

Right now the word dialog, the topics dialog, the assign-topic dialog and the drill-setup dialog all depend on one namespace, `platform`, for two kinds of thing. Each file starts with `using platform::dialogRect;` and then calls `dialogRect` unqualified to size the dialog and place the line edits, lists, combos and sliders. The same files call `platform::addButton` and `platform::addLabel` to make buttons and labels from dialog-unit rectangles. Next to these sit `platform::messageBox`, `platform::questionCaption`, `platform::Buttons::YesNo` and the result constant `platform::IDYES`, which `askReplace` compares against.

What's wrong is cohesion, not behaviour. Dialog-unit layout is a pure geometry concern tied to a widget's font metrics, while message boxes are a user-interaction service. Keeping them in one namespace is why the file-level `using` exists, and it hides which helper a given line relies on. The `IDYES` name is a leftover from the Windows API that the Qt code doesn't need.

My plan is to split them. `dialogRect`, `addButton` and `addLabel` go into a `DialogUnits` namespace, and `messageBox`, `questionCaption` and `Buttons` go into a `Platform` namespace whose affirmative result is named `Yes`. I'm dropping the `using` declarations and writing `DialogUnits::dialogRect` at every use, so each call states its origin. I considered keeping a single namespace and only renaming `IDYES`, but the mixing would remain. I also considered keeping the `using` lines and pointing them at the new namespace, but they only save a few characters and spread the same ambiguity again. Full qualification is cheap here because each constructor is short.

The behaviour has to stay the same. Every numeric argument stays exactly as it is: the 183 by 148 word dialog, the 120/16 OK button, the editor rectangles, the topic dialog's 24-unit read-only note offset, and the drill dialog's slider at 100/114. The default-button flag on OK must still be passed. In `askReplace` the comparison must still come out true only when the user picks yes, so `Platform::Yes` has to be whatever `messageBox` returns for that button and not a fresh value that never matches. The single-argument `messageBox` calls in `accept` for control characters and unsupported text, and the topic dialog's refusal message, have to keep their default caption and buttons.

Beyond these four dialog files, the header and source that declare the old namespace need to be split or renamed. Any other caller of `platform::` probably exists and still needs a look, including tests that may mock or inspect `messageBox`. The includes in each dialog must pull in whichever headers now declare the two namespaces. I should search the whole project for `platform::` and `IDYES` so that no leftovers remain. If it is convenient, I could keep a temporary alias for one build to catch stragglers.

For tests, I want to pin down that each dialog's fixed size and the geometry of its named children (`okButton`, `cancelButton`, `editWord`, `editMeanings`, `topicList`, `wordBox`, `topicCombo`, `speed` and the rest) are unchanged for a given font. I also want a test that `askReplace` returns true for a yes answer and false for no. That needs the message box to be driven or stubbed through the new `Platform` entry point. Finally, a test should confirm that the word dialog's `accept` still shows its message and stays open when a headword contains a control character.